Publishing a build with many packs is slower than it should be and ties up memory for too long. Today a writer thread puts each pack together and hashes it, which means a second read of every file's bytes after they have left the processor's cache. Also, every file that belongs to a pack stays counted against the in-flight limit until that pack is written. I want each pack built and hashed cheaply while its files are read, and memory bounded only by what is actually waiting to be written. Object names and pack hashes must stay exactly as they are.

Right now the reader reads each file into a `Held` buffer and hashes it. It wraps the buffer in a shared pointer whose deleter calls `Free`. It pushes a one-file `Load` and also keeps the same pointer in the open pack's `Load`. When the pack's last file is in, the whole list of file pointers goes to a writer. `StorePack` then memcpys each file into the writer's scratch buffer and hashes it with a second `Digest`, filling `packHashes[p]` from the writer side. So every pack byte is touched a second time on another core, long after it left the cache. And every file in a pack stays booked until both its own object and its pack are written. That is why the header warns that a large pack waits until its own files are all that is held.

I'll move the gathering into the reader. Just after a file is read and hashed, its bytes are still warm. Copying them into the pack's buffer and feeding the pack's digest at that moment is cheaper than a cold second pass. The code comments suggest the alternative of spreading the second pass onto another core, but the memory traffic costs more than that gains. Each `Load` then simply owns its bytes, its booked size and its sha256. Shared ownership and the freeing deleter go away, and the writer only calls `StoreBytes` and then gives the booking back.

The pack is booked as a whole when its first file arrives. Its size is the sum over `packs[p]`, and it is added to `own` so the reader's own holdings are accounted for. I assume `Reserve` takes `own` into account; that still needs a look. A `Gathering` per open pack keeps the fill offset and a running `Digest`, since the rule lets packs interleave. When the last member is copied in, the reader sets the pack's sha256 and `q.packHashes[p]` itself and pushes the load. The header's wording changes to say that loads in flight are bounded and that a single load larger than the limit waits until it is alone.

Allocating a fresh aligned buffer for each of hundreds of packs would page-fault through every 4 KiB. So written pack buffers go onto a small spare list in the pipeline, capped by `kSparePacks`, and the reader takes from it. For reuse to work, every pack buffer is allocated with room for at least `kPackLimit` plus one byte. A pack bigger than that never takes a spare, even one it would fit. Instead it gets its own larger allocation, which may later be recycled harmlessly since it is larger still. When memory is short, `Book` gives back its reservation and fails the build with a message naming the file or the pack size.

Without the deleter calling back into the pipeline, the teardown in `PublishObjects` no longer has to clear `reader.open` and `q.queued` while the pipeline still exists. Leftover loads are just memory. After a failure a load is never handed to `Written`, which is fine because everything stops anyway.

Tests should pin down several things. Each pack hash must equal the hash of its members' bytes concatenated in order, and each file hash must be unchanged. Interleaved packs must come out right. A small pack written into a reused buffer after a larger one must produce correct content and length. A pack larger than `kPackLimit` and a pack or file larger than the in-flight limit must both still complete without hanging. Finally, a read failure partway through a pack must stop cleanly, leave no temporary files, and not crash at teardown.